Nothing checks that level mode's frames keep the demo's movers going, or that a frame spent among them allocates nothing. The designed look now draws moving brush entities where the clock and the player put them. A regression could freeze the fan, the bobbing platform or the train, or bring heap allocation back into the per-frame path, and no test would fail. What is wanted is coverage that catches both problems from a viewpoint where all three are in sight.

DesignedLook places brush entities and now hands movers() out so callers can read their poses. Its accessor dereferenced the optional `moving` unconditionally. It now returns nullptr when there are no movers, so a caller that asks on a level without them gets a null it can test for rather than a bad dereference. The viewer tests here cover keys, status text and red-ahead, but nothing covers movers. I want one test that stands under the demo's fan with the platform and the train beyond it, and pins two things: the movers advance with the frame clock, and a steady-state frame allocates nothing.

I'll launch a Viewer on the demo BSP through parseCommandLine with --at, --angle and --pitch, so the view looks up at the fan. Then I draw frames at 100 and 150 first, because the first frames size the buffers that later ones reuse; arming allocation failure on the very first frame would misfire. I record mover index 2's pose.degrees, which I take to be the fan. Then I arm allocationFailure with 0, draw at 200 and disarm.

The expectations are that no allocation fired, that movesWithTime() is true, and that the fan's degrees changed. Comparing against the reading at 150 proves rotation across a frame that allocated nothing. Index 2 depends on the demo's entity order, so I label the message "the fan". I also need ViewerProcess.h, game/Movers.h and render/BSPMap.h for Movers and the level's look.